Two helpers in this file open a file with every share mode granted so that they never get in another program's way: the check for whether another program holds a file against deletion, and the handle `isSameFile` uses to compare two paths. They repeat the same `CreateFileW` call and differ only in the access they ask for and in their flags, so they can quietly drift apart. I want one way of opening a file "sharing everything", used by both, with the tests for files held by other programs still passing.

Today `heldByAnother` opens the path for DELETE with read, write and delete sharing and no flags. It reports true only when that open fails and `GetLastError` is ERROR_SHARING_VIOLATION. Separately, `lookAt` opens for FILE_READ_ATTRIBUTES with the same sharing plus FILE_FLAG_BACKUP_SEMANTICS, and `isSameFile` compares the two handles' file information. The only real differences between the two calls are the access mask and the flag. The missing flag on the deletion check looks like an accident rather than a choice.

I'll write one helper that takes the path and the access and always shares everything with FILE_FLAG_BACKUP_SEMANTICS. `heldByAnother` passes DELETE and `isSameFile` passes FILE_READ_ATTRIBUTES. I prefer this to keeping `lookAt` and wrapping the deletion check around it, because a helper named for "only looking" would be wrong once it asks for DELETE. The flag is the one behavioural change. With it, the deletion check can open a directory, so a directory held without delete sharing should now report a sharing violation. Before, the open probably failed with a different error and so counted as not held. For ordinary files the result should be the same.

One thing to keep: `heldByAnother` reads `GetLastError` after a `FileHandle` is built from an invalid handle, exactly as it does now. That wrapper must not reset the last error in that case, and this is worth a quick look. The existing test that locks the map with no sharing, with read sharing, and with read and write sharing should still fail with "Unable to open file:" and leave nothing beside the target. I'm also tidying that test to pass `nativePath(map).c_str()` directly rather than going through `.wstring()` first.